Today the only way to get the access token from the CLI is the kubectl exec-credential JSON. Scripts then have to pipe it through jq. Users want `rizevev auth token`, which prints the bare access token and a newline, renewed first if it has expired. That lets curl, Terraform or any HTTP client call the platform API directly. Separately, the logout failure message should have its error text cleaned before printing.

runGetToken builds an auth::TokenSource from ctx.account and checks expired(). If the check fails it is fatal. If the token has expired it tries a refresh, and on failure it is fatal with the sanitized error plus signInAdvice(). Only after that does it call printExecCredential. The new command needs exactly that renewal step, with a different printer at the end. Copying the block would let the two drift apart, so I am moving it into a file-local renewIfExpired. That returns a Result, which both runGetToken and runAuthToken forward before printing. runAuthToken writes ctx.account->AccessToken followed by '\n'. It relies on needs::account at registration, so the pointer is set.

I am also wrapping the logout error in util::safeText(..., true), matching how the refresh error is already treated. Elsewhere the command is declared and registered with a printTokenWhileValid shortcut. Tests should pin down several things. A valid token is printed alone with only a trailing newline. An expired token is refreshed before printing. A failed refresh returns the same fatal message as get-token. get-token output is unchanged.